The test helpers hang when an external tool such as zip stops to ask for input, for example prompting for a missing volume during multi-volume archive tests. Commands should never wait on a prompt. Tests also need data that stays large after compression, so that split or size-dependent archives can be produced.

Right now `run` only appends " 2>&1" to the command before handing it to popen. Stdin is inherited from the test process, so when zip asks for a missing volume it blocks waiting on the terminal or on whatever stdin the test runner has, and the test stalls. I redirect stdin from /dev/null, so any prompt reads EOF and the tool fails or continues on its own. I wrap the command in parentheses so the redirections cover every stage of a compound command or pipeline, not just the last one. Stderr still merges into the captured output. A test should check that a command which prompts returns instead of hanging.

`sampleData` is mostly a repeating 'a'+(i%13) pattern and compresses well, so it cannot push an archive past a split size. I add a generator based on a plain linear congruential step that takes the top byte of each value. It is deterministic for a given seed and effectively incompressible. The tests that need big archives will probably have to switch over to it.